Which fixture types count as "in the group" of each selection mode is decided inline wherever hover highlighting or selection needs it, so the sites can drift apart. The rule needs one shared definition so the window's highlight and the benchmark both apply the same grouping.

Today, each place that has to know whether a fixture belongs to the current selection mode's group probably spells out the type codes itself. I infer that from the new highlightPick, which the benchmark calls after every pick in SELECTION_MODE_FFE_GROUP with all stage fixtures selected. The grouping is rivet, fastener and drill (type codes 0, 1 and 4) for the FFE group, probes (3) for the probe group, and clamps (2) for the clamp group. Every other mode, including the single and hole-group modes, matches nothing. A scattered copy is easy to get wrong, for example by forgetting drills in the FFE group.

I am putting the mapping in a small inline function in the header that already holds the mode and edit-tool enums, next to nyEditTool. A free function keeps it cheap on the mouse-move path and usable without a scene. Callers in the pick and highlight code still need a look so they use it. A test should pin every mode against every type code 0 to 4, and check that the default branch returns false.